The conversion panel only answers "is this button selected?", so every other front end has to rebuild a fake panel of buttons to ask for a conversion. Extra conversions such as symbols and kana script ride on a separate side channel. The conversion should instead take one plain description of the options it should apply. The window's radio buttons, the tests and the command line should all fill in that same description.

Today ConversionOptions is an OptionPanel. It keeps a fixed array of radio buttons indexed by OptionButton and answers IsSelected per button. ConvertText reads a panel plus ExtraConversions. Anything without a window has to go through PlainOptionPanel, which copies selections button by button and emulates group exclusivity through InSameGroup. The button enum, not the conversions themselves, has become the interface. I want the widget to implement a ConvertOptionsSource whose Current() returns a ConvertOptions. Each radio button carries a Select function that writes its choice into the right field. Current() then presumably starts from a blank ConvertOptions and applies the Select of every checked button.

I prefer this to mapping the enum onto fields in one switch, because the frame table already pairs each button with its caption. Set<member, value> keeps that pairing in one place. The array becomes a vector of button/Select pairs. The start-up selection moves to kStartUpOptions. ConvertCommand::Selection returns the options by value. PlainOptionPanel becomes PlainConvertOptions for tests. Tests should check that each button maps to the right field and value. They should check that the start-up state is katakana full-width with space pairs to full-width. They should also check that Current() is read again at each conversion's turn, so a change made mid-run still applies.